When the About box opened from the main window's speed button is showing, minimising the main window can leave the box alone out of sight, or separate it from the window. The main window then waits on a box the user cannot find. The box and main window should minimise and restore together. After the box closes, activation should return to the main window as it did before.

Right now SpeedButton1Click just calls AboutBox->exec(). Nothing tells the window manager that the box's native window belongs to the main window. So a window manager may minimise one without the other, and the modal loop in exec() keeps the main window blocked behind a box that is out of view. The fix is to make the main window the box's transient parent on the QWindow level. The box's windowHandle() is null until a native window exists, so I call AboutBox->winId() first to force it to be created.

I set the parent only for the length of exec() rather than once at construction. After the box closes, I clear it with setTransientParent(nullptr) so the box is no longer tied to the main window. Activation should then come back to the main window as before the box opened.

A test should open the box, check that its transientParent() is the main window's handle, and check that it is null after exec() returns.